The flood test for a raw TCP port only checks that the program is still running and that the server managed to push more than a certain number of frames. That shows the socket drained, not that the program actually read and printed each frame. A program that discards or stalls on frames could still pass. The test should prove that the program handles a very large run of readings, far more than the system's buffers can hold, and finishes normally with exit code 0, all while staying within the same memory bound.

Today `AFloodOfFramesOnARawPortIsReadInBoundedMemory` starts the program with `--console --port tcp://...`, lets `watch(10000)` sample memory, and then asserts three things: the memory growth stays under `kBoundKiB`, the process is still `Running`, and the server has sent more than 100 000 frames. The frame count comes from bytes the server pushed into the socket. Kernel buffers can absorb a lot of that, so the count is weak evidence that the program consumed anything. It says nothing at all about whether each frame became a printed reading.

I want the program itself to report completion. So I run it with a reading limit, `--count` set to three million, which is far beyond anything the buffers could hold, and require that it exits on its own. If it drops frames or stops reading, it never reaches the count and never exits. To pass this option, `start` gets an optional extra-argument list that defaults to empty. Other tests keep their current command line, and the call appends `more` to the base arguments. I raise the watch to 15000 ms to give three million readings time to finish. I assume the program does support `--count` and exits once it reaches the count. That still needs checking in the main code.

For the assertions, the process must be `NotRunning` or finish within a further second. If not, the failure message names the target and the frames sent. Then I require `NormalExit` and exit code 0, attaching `errors()` to help diagnose a crash or a non-zero exit. The memory bound check stays as it is. The server still offers ten million frames, so the program has enough input to reach the count before the data runs out.